The object-file format, meaning the header marker, the model count and each mesh record, can today only be read by the drawing code. The byte layout and its bounds checks are spread across the model loader and the object loader, both tied to GL and textures. I want a tool that reads the game's archives and object meshes without a GL context to use the same parsing. The two readers must not drift apart, and the game's loading behaviour must stay exactly as it is.

Model::load reads a record in place. It takes a uint32 name length and rejects zero or too little room for the record's fixed parts. It requires a NUL inside the name, reads N from the uint32 after the 60-byte material block, and checks for 96*N bytes after the pad byte. Only then does it set the texture and the vertex, normal and texcoord pointers and advance *pos. Object::add handles the rest. It skips four extra bytes after a 255 marker, steps one more byte, reads an int32 count and stops at the first record that fails. So the format knowledge is split across two GL-bound classes, and a headless reader would have to copy it.

I will move both parts into a plain record reader with no GL or texture dependencies. One call parses a single record. Another walks a whole object file and returns the records it read whole. Model then takes an already-parsed record through a second load overload. The old pointer-based Model::load stays as a thin wrapper, so any caller still using it keeps working. Object::add becomes: read the records, then build one Model per record. Keeping the parse inside Model and exposing only that would still drag Model's texture handling into the tool, so I am not doing that.

The new reader has to keep every existing check. That means zero name length, a missing NUL, and the 64-bit arithmetic on 96*N so a huge N cannot wrap. It must also handle files shorter than five bytes, a negative count, and a file that breaks part-way, which should still keep the earlier whole records. Tests should compare the new parsed pointers and triangle counts against the old ones on good, truncated and lying files, and should check the 255-marker offset.